The longest accepted short form is hard-coded as 20 in two places: the path lookup and the fuzz checks. These copies can drift apart. The comments near the form mark also misdescribe when a name of that shape counts as a form. The limit should be defined once and shared, and the comments should match the real behaviour.

Today pathOf rejects a form that is shorter than 2 characters, longer than a bare 20, does not start with kFormMark, or has '0' as its first digit. It then reads the digits into a size_t and checks the number against m_paths.size(). The fuzz harness keeps its own kLongestForm of 20 to bound what GetShortPathNameA reports and to size its buffer. Nothing ties these two values together. I will move both onto one shared constant in mci::detail and give it the same value of 20. The digit comment still needs "19 digits at most" to hold, so the overflow reasoning stays correct. I will reword that comment to say the number did not wrap around, because by the time of the check the loop has already run.

The comment on kFormMark claims that paths are never rewritten into this shape. That is misleading. What is true is that the open command accepts such an element as a form given out here, and a file whose own name looks like "~5" still gets a form like any other file. Tests should pin three things. The short-path size must stay within the shared limit plus one. A form one character over the limit must be rejected. A file literally named like a form must round-trip through its own form.